Rename the page generator's `PageSpec` variables from the bare name `spec` to `pageSpec`. This covers the header's usage example, the `generatePage` parameter, and every caller in the benchmarks, tests, test helpers and the command-line tool. A bare `spec` says little at a glance, and it is easy to confuse with other kinds of specification when reading code that drives page generation. The naming should be uniform everywhere the generator is used, with no change in behaviour.

Today the header's usage comment and the declaration of `generatePage` both call the `PageSpec` argument `spec`. Every caller I know of follows that lead with locals named `spec`. These are the benchmark page builders, among them `letter`, the test helpers `textPage`, `pageWith` and `everyFault`, and the tool's `main`, which fills one from the `--content`, `--dpi`, `--depth`, `--noise` and `--barcode` flags and the rest. I want `pageSpec` to be the single name, so that reading any of these sites tells you at once which kind of spec it holds. I could rename only the declaration and leave callers alone, since parameter names do not bind callers. That would keep the inconsistency the rename is meant to remove, so I am changing the comment example and every local together.

This is purely cosmetic. Types, field accesses such as `defects.noise` and `barcodes.push_back`, argument values and control flow all stay as they are. The generator's definition probably names its parameter `spec` too, and I still need to look at it and rename it to match. No new test is needed. The existing generator tests, including the seed-determinism and refused-barcode cases, must keep passing unchanged, and a clean build confirms no stale `spec` reference survives.